Dragging an entry to reorder the file list does not work well. Qt's own drag-selection moves the highlight with the pointer and competes with the program's reorder gesture. The list also scrolls by whole rows, so entries jump unevenly while dragging near an edge. Reordering should behave predictably, with the gesture alone deciding what is selected and how the list scrolls.

Today ListView is a thin QTreeWidget subclass that only offers SelectedIndex and Select. When a button is held and the pointer moves, QTreeWidget's default mouseMoveEvent moves the selection along. That fights the form's own reorder gesture, which tracks the dragged entry and the pointer's screen row. The list also scrolls per item, so bringing the next entry fully into view can move things by more than one row when the current row is only partly visible. I'll add an opt-in UsePointerReorder that sets a flag and switches vertical scrolling to ScrollPerPixel. While that flag is set, the mouseMoveEvent override swallows any move that has buttons held. Moves with no button still reach the base class, so hover and the form's own mouse-move handling keep working. I'm choosing an opt-in flag over changing the list for everyone so that other lists keep their usual behaviour. Form1 turns it on for listView1_.

The gesture also needs two helpers. IndexAt returns the 1-based entry under a viewport point. It returns 0 over empty space, and 0 outside the viewport rect, which covers the header and points beyond the edges while the button is held. EnsureVisible wraps scrollToItem. Tests should check three things: that a held-button move leaves the selection unchanged, that IndexAt returns 0 outside the viewport, and that EnsureVisible from a partly visible row shifts the entries under a resting pointer by exactly one.